Loading a colour scheme follows a firm rule: the file must hold at least 14 lines, each a whole number after trimming, and anything else is rejected with a clear error. Today that rule lives only inside the chart colour window's load button, so it cannot be checked without the GUI. It should be testable on its own, next to the other plain rules, with a logic test that runs without a GUI.

Right now TfrmChartColor::Load1Click loads the file into a memo, counts the lines, throws a QelError naming the file when there are fewer than 14, converts each of the first 14 trimmed lines with SignalFile::StrToInt, and copies them into ChartPalette. None of that can be reached from the logic test without building the window. I will move the parsing into a pure function in the logic area that takes the lines and the file name and returns a fixed-size palette, and keep only the load and the copy in the window. Error text and checks stay as they are. QelError is also moving under logic, and the whole-number conversion probably leaves SignalFile as well, so the includes need updating wherever those are used.

In the logic test I will include the logic headers directly and drop testmain.h and CTrades.h. With no GUI left in the test, QTEST_GUILESS_MAIN should be enough in place of QEL_TEST_MAIN. The test should pin down several things. Each line maps to its own slot, checked at index 0 and at index 13. A trailing line past the 14 colours is ignored. BlueOf picks out the right byte. Blanks around a value are allowed and a hex form such as "$FF" parses to 255. A value with trailing junk like "12a" throws. A file cut to 13 lines also throws.